The common controls (progress bar, status bar and list view) only mirror their state into real windows on Windows. Their Windows behaviour is defined as member functions compiled under _WIN32, and every other platform gets empty stubs. We want these controls to reach their platform windows the same way the other controls do, through the platform that gets installed. Then another platform could supply working common controls without conditional compilation in the shared code.

Today the portable ComCtrls source holds the state of TProgressBar, TStatusBar and TListView. Each setter ends in SyncWindow(). Under _WIN32 the win32 source defines SyncWindow, CreateParams and CreateWnd directly as members. For example, it sends PBM_SETRANGE32 and PBM_SETPOS, or builds the SB_SETPARTS edges. Elsewhere an #ifndef _WIN32 block supplies empty SyncWindow bodies. The shared class is tied to one platform by preprocessor switches. Other implementations cannot be plugged in.

The standard controls and forms are moving to bindings obtained from the installed platform's IControlBindings, so I'll do the same here. Each constructor initialises a binding_ member from ControlBindings().BindProgressBar, BindStatusBar or BindListView, passing *this. On Windows, TWindowsControlBindings returns comctl32-backed binding classes in ComCtrlsWin.cpp. Those classes read the public accessors such as Min(), Max() and Position() instead of private fields. SyncWindow then forwards to the binding's Sync, and the #ifndef stubs go away. The header needs the binding_ member, and its CreateParams and CreateWnd should delegate too.

One question is destruction order. TLabel destroys its handle before its binding because the binding holds the font. The common-control bindings hold only a reference, so probably no destructor is needed, but I should check. Tests should confirm that each control asks the installed bindings for its binding at construction, and that setters like SetPosition and ClearPanels reach the binding's Sync.